Several statements in the test sources are too long for one line, so the formatter wraps them across two to four lines. The wrapped calls, loops and comparisons are hard to read and noisy to review. I want them restated so each fits on one or two lines, with the same behaviour as today. The 3MF material colour read, the glTF validator check, the triangle index copy and the slicer export rows must all keep working. Two pieces of wording change: the validator's skip message and one test row's name.

In readPart the base material handle comes from get(lib3mf_model_getbasematerialbyid, ...). Its .get() result is passed straight into lib3mf_basematerial_getdisplaycolor, and that call spans three lines. Naming the handle first as a const Lib3mf materials does not change its lifetime in any way that matters. The temporary already lives until the end of the full expression, and the named value lives until the end of the block. Both outlast the colour read, and alpha still picks between the Colour and -2. In the glTF test, REQUIRE_READER's hint and the issue-count sum both wrap. I am shortening the hint to "node, and scripts/install-gltf-validator.sh run". I am also moving numErrors plus numWarnings into a local found. The check stays the same: all three counts must add to zero, and the JSON dump of the issues is still the failure message.

In the triangle copy I am writing unsigned in place of std::uint32_t so the push_back fits on one line. This is probably the same type on the platforms we build for. Brace-initialising from unsigned could only narrow if unsigned were wider than 32 bits, so I still need to check the element type of the triangles. In the other test file the same pressure leads me to rename slicer to name inside the kSlicerNames loop. I am using auto for the ColourGroup loop variable and naming the first 3MF row "3MF, one group".

That row name is a QTest data tag, so anyone who selects the row by its old name on the command line has to use the new one. No behaviour should change. The existing tests are the check: the material colour, the zero validator issues, the addTops comparison and each slicer row must pass exactly as they did before.